Three voice test suites (the sample player, the Morpha voice and the hi-hat/cymbal slots) each carry their own copy of a test that pushes every parameter in a slot to 0, 1, 1e5, -1e5 and random values, then checks that the output stays finite and within 4.0. The copies are near-identical and run long renders. The same guarantee should live in one place that covers every drum type, and these duplicates should go.

Each copy of AnyParameterValuesGiveFiniteBoundedOutput works the same way. It sets every parameter of a block to the setting's value, or to a fresh random draw for each parameter, either through setParameter up to ParamLayout::kParamsPerBlock or through setSlotParam for the first 40 on both hat and cymbal slots. It then plays notes (at 0, 3000 and 3100 in two of the suites) and asserts finite samples with a magnitude bound of 4.0. The sample player renders 24000 samples per setting, and Morpha renders 12000. The hand-picked values stand in for a broader search, and the logic is copied three times.

The state fuzzers' seed corpus now writes one real state per drum type, so that is probably where extreme and random parameter values should be exercised. Before I drop these tests I still need to confirm that the fuzz target itself rejects non-finite or out-of-bound output. Otherwise this guarantee is lost rather than moved. Folding the three copies into a shared helper is the other option, but it would keep the same narrow, slow sampling.

With the tests gone, <random> is no longer used in these files, so I drop that include. I need to check that no other test in each file uses std::mt19937 or uniform_real_distribution. std::function also came in through these tests, so I make sure each file still builds without it. No new test belongs in these suites. The remaining ones should just compile and pass unchanged.